Keyboard and joystick bindings are spread across the game: the player's flight controls, the menu, pause and escape handling, the logo splash and the game-over screen each poll keys, the mouse and joystick buttons directly, with port and button numbers written out locally. The rules are easy to get subtly different from one place to another, and changing a binding means hunting through several files. I want each in-game action to be defined once, so every screen reads the same rules, while the current feel of every control stays exactly as it is.

Right now Player::read_controls calls the input service directly and carries its own kJoyPort and kFireButton constants. Turning left or right fires on a key hit of the arrow keys or on a joystick x reading of exactly -1.0f or 1.0f, so only full deflection counts. Climbing and diving follow the held Up and Down keys or a y reading of exactly -1.0f or 1.0f. Fire is a hit of left Control or a joystick_hit on button 0 of port 0. The comment above the function records two rules: turns and fire count presses while climbing and diving follow the held input, and the joystick is only asked when the key is not, because the || short-circuits.

I want to move these rules into a shared controls module with one function per action: turn_left_pressed, turn_right_pressed, climb_held, dive_held and fire_pressed. The menu, main loop, splash and game-over code already duplicate pieces of the same polling, and naming the actions keeps the press-versus-held choice and the full-deflection rule in one place. This file then no longer needs services/input.h or its joystick constants. The comment should move with the logic, not be lost. Inside each function I need to keep the key checked first and the joystick only as the fallback. I'm not sure hit queries are side-effect free, so swapping the order or evaluating both could change behaviour.

The other callers move in the same pass: fire release, choose, pause, escape, skip and stick push for the menu pointer. That pointer path, like the player, has to keep the exact-deflection comparison. A test should fix each action to its key and button, show that partial stick deflection does nothing, and show that held keys repeat every frame while presses do not. It probably needs a fake input backend.